When a GPU back end such as Vulkan runs out of device memory or loses the device, it reports this by throwing a C++ exception rather than by returning a failure. Today that exception escapes our graph computation, model loading and device start-up, and the whole program terminates. The wanted behaviour is the same as for any other failure. A graph that cannot be computed reports its stage as failed. A model that cannot be loaded fails the load. A device that cannot start gives way to the CPU. A genuine host out-of-memory should still propagate as before.

Right now compute_graph makes a gallocr for the backend's default buffer type and then does everything inline. It allocates the graph, copies the input in, and runs the nodes, either as one ggml_backend_graph_compute call or in chunks split at the boundaries. On a node_by_node device it runs one node at a time. After each chunk it steps progress, and at the end it reads the output back. Each failure here comes back as a bool, folded into ok, and at the end the function frees the allocator and prints "<stage> compute failed". That design assumes the backend signals trouble through return values. Vulkan doesn't: a failed buffer allocation or a lost device throws. The exception unwinds through compute_graph, the allocator is never freed, no stage message is printed, and unless someone higher up catches it, the process aborts.

I want the throw to become an ordinary false. The cleanest way is to move the allocate/set/run/get sequence into its own static function, run_graph, with the same logic and the same bool result. compute_graph then calls it inside a single try block. A try around the whole of the existing inline body would also work, but the body is long and has the lambda and chunk loop inside it, so a separate function keeps the exception boundary easy to read. Wrapping each individual ggml call would spread try blocks everywhere and could still miss a throw from gallocr's internal buffer allocation.

I'll split the catch in two. std::bad_alloc means the host is out of memory, which is not a device that can't compute this graph. Swallowing it would hide a real process-wide problem, so I free the allocator and rethrow it. Any other std::exception sets ok to false and then follows the normal path: the allocator is freed once after the try, and the stage failure is printed. I have to make sure the bad_alloc path frees the allocator exactly once; because it rethrows, the later free never runs. A throw can happen partway through a chunked run, after some progress steps have already been emitted. That is acceptable, because the caller already has to handle a failure mid-run. The headers <exception> and <new> are needed for these catches.

The same failure mode shows up in two other places, and they should behave the same way. The GGUF loader wrapper, runner_load_gguf, calls kha_load_gguf, which allocates backend buffers. It should return nullptr on a std::exception and rethrow bad_alloc. In kha_start_backend, ggml_backend_dev_init can throw when the device won't start. That should leave backend null, so the existing fallback to the CPU, or the failure for a PCI request, takes over. I'm not sure whether other call sites allocate backend buffers outside these paths; that needs a look.

For tests, the fake GPU backend is the natural lever. It should be able to throw from its buffer type's alloc_buffer, throw from graph_compute, and throw from init, each chosen by an environment variable. Then a test can confirm several outcomes. With a throwing compute, the stage reports "compute failed" and the program keeps going instead of terminating. With a throwing alloc, either the model load fails cleanly or the compute fails, depending on which happens first. With a throwing init, the device falls back to the CPU.

One detail for the fake backend: its compute override has to be installed on the iface copy taken from the CPU backend, and the throwing buffer type has to be a copy of the CPU one with only alloc_buffer swapped out. That way everything else behaves as it does now.